findFocus traces each beam one after another, which makes non-recording focus searches slow. I want it to trace beams side by side wherever the result stays bit-for-bit identical. I also want to keep a plain sequential form that tests can compare it against, so any divergence gets caught.

Today findFocus takes a TracerContext, a Lens and BeamSettings. It returns the focus, or 0 when no exit ray converges or the layout is refused, and it traces every beam strictly in sequence. For a non-recording run nothing stops us tracing beams in parallel lanes. findFoci, by contrast, records up to 15 successful beams per fan, so it is order-sensitive and I'm leaving it alone. The risk is floating-point drift. Interleaving must not change a single bit of the returned focus, so findFocus should only go side by side where that is guaranteed and fall back to the sequential path otherwise.

I'm exposing that sequential path as findFocusBeamByBeam with the same signature. That is better than hiding it behind a flag, because tests can call both directly. A test should compare the two results bitwise across varied lenses, settings and every fan angle in kFanAngles. It should include refused layouts and cases with no convergence, both of which return 0. The implementation file and the tests still need to change to match.